When the renderer library path (libtavrinx.so in the configured folder) names a named pipe, the load hangs forever. A directory or device at that path also goes straight to the loader. Such entries should fail at once with a clear "is not a regular file" start-up message.

RendererLibrary::Load builds the path from the configured folder plus kRendererLibraryName and passes it directly to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen reads whatever sits at that path. A FIFO with no writer blocks the read indefinitely, and a device could keep supplying bytes. A directory probably just fails inside dlopen, but its error text is less helpful. I want to reject anything that exists and is not a regular file before calling dlopen. I use stat rather than lstat so that a symlink to a real library still loads. If stat itself fails, for example because the file is missing, I let dlopen run and report its usual error, which keeps the existing messages for the empty-folder case. On rejection I set detail to the path plus " is not a regular file" when detail is non-null, and return through fail() like the other error paths.

The test should add a mkfifo case and a directory case to the existing table. Both must expect that detail text, and the FIFO case must finish rather than hang. The current cases should keep their current messages.